The help text is wrong in two places. It says the files a primary data file records are looked for beside it, but they are looked for on the server. It says a second SIGINT ends the program at once "even in single-user mode", as if that were harmless, when it may leave the database in single-user mode. It also never says that the attach paths are server paths. Users need these facts before they attach or interrupt a repair.

The help text has the wrong idea in two places. For attach it says the files the primary records are "looked for beside it". That suggests a local lookup next to the given file. In fact PRIMARY, DATA and LOG are paths on the SQL Server machine, such as C:\Attach\X.MDF, and they are checked there. So I correct the attach line and add one note under attach7 that covers all three path arguments at once. That is better than repeating it under each command.

On signals, the text already says a first signal cancels the statement, and that a repair then switches the database back out of single-user mode. The second-SIGINT sentence, "even in single-user mode", reads as if it were harmless. It should warn instead that exiting at once may leave the database in single-user mode, because that cleanup never runs. Other edits nearby tidy the signal and host code but do not change this behaviour as far as I can tell. A test that compares helpText() against the expected string probably needs updating. It should pin both warnings.